The music object holds the document and a master player, but it cannot make any sound. Nothing connects it to the wave output and input devices. Nothing keeps their buffers filled from the players. The master volume, pan and channel mode are never applied, and there is no way to stop the transport. The user-interface thread and the audio thread would both touch the engine, and nothing coordinates them. I want the music to open and close its devices, fill output blocks with the mixed sound, expose the recorded input, and stop cleanly. It must also behave correctly under concurrent access.

Today TMusic is only a document. It has a default constructor, the three collections, the master Player, Modified, State and the OnStateChange callback. Its destructor unhooks the callback and frees the collections before the player. There is no device, no mixing step and no lock. Anything that later drives the players from a wave callback would race with the user interface editing tracks, adding events or freeing clips. That matters most for RemoveVoicesOf, which exists so a clip can be freed while voices might still read it.

I'll give the engine one std::mutex and expose it through EngineMutex() and a Lock() helper. A finer scheme, such as atomics on individual fields or a command queue, would have to cover the whole collection graph, and the test scenarios mutate tracks, events and player settings freely. A single mutex is the only rule I can state and verify. The device messenger takes it for each message, and the UI takes it around each operation. Opening and closing must happen outside the mutex, because opening waits for the old device's messages, and those messages need the mutex. So OpenDevices locks around reading the settings and resetting the indices, and again around the loop over the buffers after the output device opens. It clamps BufferCount and FramesPerBlock into 1..MaxBufferCount and 1..MaxFramesPerBlock, and it sets DevicesOpen before opening so that blocks finishing early are refilled. The destructor now has to close the devices after unhooking OnStateChange and before freeing the collections, and it must be called without the mutex. The state callback may run on the audio thread with the mutex held, so I'll document that it is handed on to the UI thread.

The rings are fixed arrays sized at the maxima, so opening never reallocates. The device reads and writes a block while it is queued, outside our mutex. That is why every frame goes through std::atomic_ref, and why CopyOutputBlock and CopyInputBlock read the blocks frame by frame. A frame packs left in the low 16 bits and right in the high 16 bits, so memory order is left then right.

I'll write the master mix as free functions so it can be tested without a device. MasterGains computes ((1024 ∓ Pan) × Volume) / 1024 per side. A pan beyond ±1024 would make a gain negative, so I clamp at 0. I also cap the gain at 1 << 24: beyond that any non-zero sum already clamps, and the cap keeps the 64-bit product from overflowing. MasterFrame scales by gain/128, clamps to 16 bits, then applies the channel mode: 0 is stereo, 1 swaps the channels, and anything else puts the truncated mean of both on both. The mean is summed in 32 bits so it cannot wrap. Mix renders a tick into at most 480 frames and leaves the rest of the buffer untouched.

Other fields arrive with this: ChannelMode, Tempo, the metronome flags, DeviceClock (which advances 10 ms per finished output block) and FileName. There is also Stop, which clears the position, the voices, the queued parts and both rings, and reports msStopped. The constructor takes openDevices, defaulting to false, so tests and file tools never touch hardware. The audio settings header becomes a dependency, and the test fixtures need a scope that sets the rate and buffer count and restores them afterwards.

Tests should pin the frame packing and the gain arithmetic: the clamping at 0 and at the cap, the 16-bit saturation, and each channel mode, including a mono mean of odd sums. A stress test on the null backend under ThreadSanitizer should run a thread doing notes, block copies, settings changes, clip removal, Stop and track add and delete under Lock(). The device clock must keep advancing across a close and reopen.